The run's memory limit does not yet account for all the copies a logo takes up. When a bitmap logo is scaled to the pictures, it is held at 24 and at 32 bits while being prepared. A PNG logo's pixel size is known from its header. Scaled stamps are kept between pictures. The run should budget for all of these. A logo that fits the limit once but not twice over should stop the run with a clear cause. An oversized PNG should be refused before any of it is decoded. The stamp cache should honour its share, keeping nothing when that share is zero.

Today the run charges the logo as its pixels plus one row pointer per line. LoadPlanLogo loads the logo against the limit and then readies it without looking at the limit at all. When the logo is scaled per picture, the 32-bit copy made during ReadyLogo is not counted. Neither are the scaled stamps held from one picture to the next. A logo can pass the load check and still push the run over its budget. The existing test, ALogoOverTheLimitStopsTheRunWithItsCause, only covers a logo whose single copy is already too large.

The fix passes Plan.MemoryLimit into ReadyLogo. LoadPlanLogo then compares a full share against the limit: the readied logo, its layout, and the kept-stamp allowance. If the share exceeds the limit, it throws with "The logo needs N MB, more than the memory limit of M MB", rounding the need up to whole megabytes. The allowance is picture.LogoKeptBytes, set to the smaller of 32 MB and an eighth of the limit. TRun::Body subtracts that same share from the rules' limit instead of the bare image size, so the load check and the per-picture budget agree. Fixing Body alone would not be enough. The 32-bit copy exists only during readying, so the check has to happen there.

This file needs a test that pins each of these paths. I build a 2500 x 2500 RLE8 bitmap that is only a few bytes on disk. That exercises the decoded size, not the file size: 18 MB at 24 bits and 42 MB with its 32-bit copy, against a 32 MB limit. With LogoSizePercent at 0 nothing is scaled, so the logo loads. It is then simply too big for the 64 x 48 photo, and the run gives the usual "logo to big" note with no cause. At 10 percent the run must stop with the loading errors and the 42 MB cause.

For PNG I write a file holding only IHDR for 5000 x 5000 RGBA, then IEND. Because there is no pixel data, any attempt to decode would fail with some other message. Seeing the 96 MB memory cause therefore proves the refusal comes from the header. The errors should carry the PNG reason line between the usual two lines. That needs PngWriter.h for JoinPngChunks and PngHeaderData.

Last, the stamp cache itself. I build a TScaledLogos on a 40 x 20 32-bit logo with a kept budget of 0 and then UINT64_MAX. Asking For(64) twice should return the same stamp only when something may be kept. With 0 it must rebuild each time. That covers the edge where a tiny limit leaves no room to cache. The recorder is reset for each case and the limit set explicitly, so the cases do not leak into one another. I still need to check that ScaledLogos.h's constructor takes its arguments in the order the test assumes.